The play-command status codes are defined only inside the MCI play interface header, so other audio code that wants to report the same outcomes (file not found, no audio device, queue full and so on) has to pull in that whole interface. The codes should be shareable across the audio layer.

Right now the header declares `mci::Status` inside namespace `mci`: an `std::int16_t`-backed enum running from `Ok = 0` to `QueueFull = 6`, with comments explaining each outcome of a Play command. Anything else in the audio layer that wants these codes must include this MCI header. I am moving the enum into a shared audio status header and including it here. Including it, rather than re-declaring a second enum, keeps one definition and avoids codes drifting apart. Because the include sits before `namespace mci`, the new header has to make `mci::Status`, `mci::Ok` and the rest resolve as before, either by declaring them in `mci` or through an alias. I still need to check which way it goes.

The numeric values and the `int16_t` underlying type must not change, because callers probably pass these codes on as plain numbers. The per-value comments should move with the enum. `<cstdint>` stays here in case other declarations in this header use it. Existing callers that name `mci::Status` should compile unchanged. A test should pin each enumerator's value (0 through 6) and its underlying type, and check that code including only this header still sees `mci::Status`.